Several sources, this header among them, don't match the project's formatting rules. Some declarations, such as the addItem and show overrides, run past the column limit. Include order is inconsistent, and trailing comments are misaligned. The code should be brought into line with the configured formatter so it can be applied consistently. Nothing should change in behaviour.

In this header, the overrides of addItem and show each sit on a single line with four const QString reference parameters. That goes past the column limit the formatter enforces. The companion files have the same kind of drift: one-line enums and switch cases, inline virtual bodies crammed onto one line, a duplicated QStringList include, unsorted service includes and misaligned trailing comments. I'm applying the formatter's own wrapping rather than inventing a style by hand. Continuation parameters get aligned under the opening parenthesis, so each overriding declaration keeps its exact signature. The definition of QtObjectHooks::addItem gets the same wrap, so the declaration and definition read alike.

This is purely layout work. No parameter names, types or override specifiers change, and no other member declaration here moves. The only check is that the project still compiles and that running the formatter again leaves these files unchanged. The existing tests should pass as they are.